When an edited YAML document is written back, the whole document is re-rendered. Untouched formatting is lost: comments, spacing, the look of values nobody changed. Users expect a round-trip edit to change only what they edited. Only the places an edit touched should be rendered anew, and the rest of the source text should stay byte for byte as it was.

Today this header only lets me render whole documents or a node as a file of its own. A splicing writer that copies untouched source and replaces only edited regions needs something different. It needs the rendered text of a single place, shaped exactly as the full renderer would produce it at that position. The places are what follows a mapping key's ":" at a given indent, what follows an item's "-", a run of mapping entries, a node inside a flow collection, and a root without its directives and marker. I will expose these as free functions next to render_document and back them with Renderer methods, so one renderer decides layout for both paths. Writing a second ad hoc formatter would drift from it.

The inline case is special. When the padding and the inline comment stay, only the properties and content on one line are wanted. If the value needs more, such as a block collection, a block scalar, comments above it or nothing at all, the function returns none so the caller falls back to a wider place.

Comment texts are now stored verbatim after "#", so the renderer has to stop inserting a blank itself. render_block_mapping takes a span so entry subsets can be rendered.

Tests should pin down that an unedited document writes back identically, and that a single edited value changes only its own line.